Wide segments drawn two pixels thick sit one pixel off where a 2-pixel pen would put them. Mostly-horizontal runs are thickened below the centre line and mostly-vertical runs to the right, instead of above and to the left. Strokes should land where a 2-pixel pen covers them, so they line up with other drawing.

DrawWideSegment walks the Bresenham line from (x0, y0) to (x1, y1) and plots each step with SetClipped. For each step it plots one extra pixel. When the line runs mostly across, the extra pixel is at y + 1, one below. Otherwise it is at x + 1, one to the right. A 2-pixel pen centred on the line covers the pixel before its centre line, not the one after it. So the doubled pixel belongs at y - 1 or x - 1, and every wide segment currently sits one pixel too low or too far right. I only flip the sign of the offset. The walk itself, the across/upright choice and the endpoint stop stay as they are. The header comment must say above and left.

Clipping still holds at the new edges. A segment on row 0 or column 0 now reaches -1, and SetClipped has to drop that pixel quietly. Callers, or expected bitmaps that assumed the old offset, probably need a look.

A test should draw one horizontal and one vertical segment and check the exact pixel set. It should also cover a steep diagonal, where dx equals -dy, to pin which branch a tie takes. Finally, a segment along the top edge should check that the clipped pixels are dropped.